`zarn-host info` lists the bundle's presets by name and by path, but it cannot say which folder the plug-in reads those presets from. The preset-name chunk holds the preset's name and its path relative to the library, and there is no way to learn the library folder itself. The chunk should also report that folder, meaning the one the plug-in writes its presets into, so that `info` can print it. It should report the folder only to a host that is probing the library. A state saved in any other way must carry no folder from the user's machine.

Today the preset-name chunk is a fixed record. It has a 56-byte header, then the name in 64 bytes, then the path in 1024, then a refusal's path (1024) and its reason (256). That adds up to 2424 bytes, and the tests check exactly that: the chunk's size, the size field at the start, and NUL padding after the path up to byte 2424. The path is relative to the library, as in "Pads/Default Sound.qvp". So a host that knows only the record cannot rebuild where the file sits on disk. `info` needs that location to say where presets are read from.

I'll append a fourth field of 1024 bytes for the library's folder at offset 2424, which makes the record 3448 bytes. Putting it at the end keeps every earlier offset where it is. Readers that only look at the name at 56 or the path at 120 are unaffected, and the host's `fieldIn` helper can read the new field with an offset and size beside the existing ones. I could have the host guess the folder from somewhere else, but the plug-in is the one that decides where it writes presets. Asking the plug-in avoids the two ever disagreeing.

The folder must not end up in saved states. There is already a probe convention: the host's library walk sets the name to "/" and then steps through programs. So the plug-in fills the folder only while the last name set was "/". Any other record, including a state restored with a real preset name, reports the field as all NULs. On the host side, `walkLibrary` takes an optional out-parameter and keeps the first non-empty folder it sees. `libraryFolderIn` reads the field. The info help text gains a mention of the folder. A folder too long for 1024 bytes with its terminator should probably be left empty, not cut, for the same reason the path is: a cut value would name another place. I'll check that the plug-in's writer follows this.

The existing tests change along with the record. The expected size becomes 56 + 64 + 1024 + 1024 + 256 + 1024. In the padding test, both the size field and the zero-fill bound move to 3448, so the empty folder field on a normal save is covered too. The long-path case still expects bytes 120 to 1144 to be zero.

A new test has to pin down the probing rule. It writes a preset with `WritePreset` and takes the folder from the returned path, up to its last slash. It then reads the field at 2424 three times:
- Before any name is set, it must be empty.
- After `setChunk` with the name "/", it must equal that folder. I compare the text after stripping trailing slashes, so a folder reported with a closing "/" still matches.
- After setting "Default Sound", it must be empty again.

The read also checks that the record is 3448 bytes and reports the actual size when it is not, so a short record fails clearly instead of reading past the end.